The configure procedure's test suite leaves two promises unchecked. First, when a caller passes a check flag to the procedure, nothing confirms that this value reaches the first EEPROM check. A run that fails that check could quietly use some other flag. Second, after a series run ends early, nothing confirms that the list of configured units is left empty. A series can end early because one unit is configured on its own (result 1) or because the user cancels partway (result 2). Leftover units would carry into the next call. Both behaviours should hold and be pinned by tests.

The existing failed-check test calls Configure() with no argument. It only asserts the result of 2, the single start report (code 112 with kStart), and where that report is placed. It never looks at what the bench saw during the check. I want the test to pass an explicit flag, 5, and then read the bench's recorded read events through daxotest::BenchEvents(SimEventRead). It should assert that exactly one read happened and that its first argument is 5. This pins both that the fixture is checked only once before giving up and that the caller's flag travels through unchanged. I still need to look at the procedure to see whether it forwards the argument or substitutes a default. If it substitutes one, the procedure must change along with the test.

For the units list, I load four units and use the existing IDC_SERIES checkbox to drive two separate endings. In the first, a series is confirmed with IDOK and the second write is done with series unchecked, so the call returns 1. In the second, a series is confirmed and the user presses IDCANCEL in the IDC_WRITE dialog, so the call returns 2. After each ending I assert that m_ConfigList.First() is nullptr. Both endings run in one test on purpose: the second call starts right after the first, so a list left over from the first would also show up.

Reaching m_ConfigList means casting test to CTestDAXO01. I need to check that the member is accessible from the fixture. If it is not, it needs a friend declaration or some other way in. The procedure's early-return paths may also need to clear the list if they do not already.